Under ThreadSanitizer, the test helper that reports how many heap bytes are currently held gives the wrong answer. ThreadSanitizer, like AddressSanitizer, serves allocations from its own allocator, so the C library's count never sees them. Heap accounting checks in these tests should be trustworthy under TSan builds too, not only under ASan and plain builds.

Today heapHeld() asks the sanitizer allocator via __sanitizer_get_current_allocated_bytes() only when __SANITIZE_ADDRESS__ is defined or ZTEST_HAS_FEATURE(address_sanitizer) holds. Otherwise it falls back to heapInUse(), which reads the C library's figure. Under TSan that fallback is used, but TSan replaces malloc with its own allocator. The libc count then probably barely moves, and any test comparing heap usage before and after sees no change.

The fix is to take the sanitizer path for TSan as well, checking __SANITIZE_THREAD__ for GCC and ZTEST_HAS_FEATURE(thread_sanitizer) for Clang. The same condition gates both the extern declaration and the branch in heapHeld(). Rather than copy a four-term condition into two places, I'll compute it once into a single macro that both sites test, with a short comment on why the libc count is blind. The function is a common sanitizer interface and is probably exported by the TSan runtime too, but that needs confirming at link time. A TSan build of the existing heap-accounting tests should then see held bytes rise on allocation and fall on release.